The world generator keeps several private copies of the same map geometry: finding a square from a map corner, and loading a new city's image at a square's pixel position. They already differ, for example in how an unknown corner is handled. I want one shared version so capitals, neutral cities and economic balancing cannot drift apart.

Today the capital placement has its own cornerSquare(corner, a, b), plus pixelsOf, rowOf and columnOf, to call LoadPieceP for the capital. Economic balancing has a different cornerSquare(corner) that only returns the corner square itself, and returns 0 for an unknown corner. Neutral city placement repeats the row/column/pixel arithmetic in makeNeutralCity. I will declare one cornerSquare(corner, a, b) and one loadNextCityImage(type, square, owner) in the steps header, in the world_generator namespace. Balancing then calls cornerSquare(corner, 1, 1). I checked that this gives 1, columns, rows×columns and that minus columns plus one for the four corners. I will keep the 0 return by rejecting corners outside TopLeft..BottomLeft. That check assumes the Corner values are contiguous, which still needs a look.

While I am in the header, ProgressBar's max field is read only where setMax passes it to the window. Only value is needed, because advance() adds one to it, so setMax can simply forward to the window. A test should pin down cornerSquare for all four corners at (1,1) and at the capital's (5,5), and the 0 for a bad corner.